Several places read "the leading number of a text" from stored fields and input boxes, and each does it a little differently: blanks, signs, decimals and overflow are handled inconsistently. The overview's luxury-class caption should read its value the same way as everywhere else.

Today `luxusklassentext` relies on a `zahlwert` defined in this file. That function skips leading blanks and tabs, accepts one sign, then digits and an optional `.` fraction, and returns 0 when the remainder does not parse. Other modules have their own versions. One `führendeZahl` skips every blank and has no sign. Other readers take whole digits only, some with a cap, and some use `toInt` on the trimmed text, which fails on any trailing characters. The same stored field can therefore produce different values in different places. I'd rather move all of them to one shared leading-number reader than bring `zahlwert` into line by hand. So this file includes the common header and calls `führendeZahl`, and the `zahlwert` declaration leaves the overview header.

Any remaining `zahlwert` callers still need a look, because they lose the declaration. I should also check how the shared reader treats a sign and tabs, since `zahlwert` accepted both. A test should pin "1", "2" and "3" to their captions, leading blanks, trailing text such as "2x" and "2.0", and "", "0" and "4" giving "".